When the furnace reconnects it resends all of its stored programs. Every resend replaces each stored program with a new object, and the store keeps every replaced program alive until the application exits. A panel that stays connected for a long time and reconnects often therefore grows its memory without limit. Replaced programs should be freed as soon as no list row or program page still points at them. The program currently on screen must not be freed, and its row must keep working, so that nothing dangles or shows a stale curve.

Today ProgramHandler::ReplaceAt appends the old program to retiredList. The ownership comment says it stays there until the store is destroyed, because pages may still hold it. That was a safe way to avoid dangling pointers, but each reconnection retires the whole set again, so the list grows on every resend. A sweep can delete retired programs, but the store cannot know who still refers to one. So I want the store to take a predicate and delete every retired program it rejects. MainWindow can answer the question itself: it checks whether the play page's program is that pointer, or whether any row in the my/fix/service/hitlist button lists points at it. Checking by identity matters here. If a freed address were reused by a new program, the play page would keep its old curve on screen. For the row check, ProgramButton needs a getter for its program.

I run the sweep right after FillProgramList rebuilds a list, since the removed rows may have been the last holders. I also run it after a new program is saved. I will look for other places where playPageProgram changes, because the sweep should probably also follow those.

The new test in this file first opens program C from My Programs, then resends all seven programs twenty times. Three programs should remain retired: the ones held by the three rows of the still-displayed list, one of which is the shown program. The row must still return that same pointer, and its name must still read correctly. Re-entering page_MyProgs rebuilds the list from the store. After that only the shown program stays retired. Then I open A and resend once. The rebuilt list's rows now hold all seven freshly retired programs, and C is released because neither the page nor any row holds it anymore. The test includes testfiles.h for furnaceMessage.